The photo page's "空白样式" combo box hard-codes its two choices, "默认" and "Mi徕卡". The same names are also spelled out in the command-line help and in the engine's style parsing. Adding or renaming a frame style means editing every one of these places, and they can drift apart. The GUI should list whatever styles the engine actually defines.

Right now `create_controls` builds `style_box` from a literal list of "默认" and "Mi徕卡". The engine is moving from the `BorderStyle` enum and `parse_style` to a table of frame styles, where each style carries its own geometry, line composition and fonts. Once that table exists it is the single source of the style names. So the combo box should be filled from it through `Function::style_names()`, the same call the CLI help now uses for its `--style` alternatives. That means including the frame style header in this file.

I keep the label and the rest of the control setup unchanged. Whatever reads `style_box`'s current text still passes a display name, and the renderer accepts that or an id. I should check that the saved last-config value still matches an entry when the list order comes from the table. A test should pin that `style_names()` yields "默认" first, then "Mi徕卡", so existing saved settings keep selecting the right item.